Parameter and local names in the recorder and AWS client sources still use the Delphi habit of capitalised identifiers (Source, AOwner, Value, Operation, EndPoint, Http), which reads like member or type names and clashes with the project's C++ style. Trailing comments also carry two spaces before the slashes instead of one. Bring these files in line with the house convention so they read consistently, with no change in behaviour.

In the MCI recorder source, Assign takes a parameter named Source and the constructor takes AOwner. Both look like Delphi parameters, and next to the F-prefixed fields and PascalCase methods they are easy to misread as members. The sibling files have the same problem: Notification in the base recorder uses AComponent and Operation, the header's setters all take Value, and the AWS client uses locals such as EndPoint, Region, China, Http, Opt, Signer and Custom. I am moving parameters and locals to lower camelCase (source, aOwner, value, aComponent, operation, endPoint, http). I keep the "a" prefix on owner and component pointers because a bare "owner" or "component" could shadow inherited names like Owner, which probably exists on TComponent and is worth a quick check. Fields keep their F prefix, and methods and types keep their names, so no caller has to change.

In this file the rest is whitespace. The two-space gaps before trailing comments in the destructor and in DoLevelCheck's catch block become one space, matching the comment style already used elsewhere. The renames are purely local, so the behaviour must not move. The Assign dynamic_cast fallback, the destructor resetting FLevelTimer before CloseDevice, and DoLevelCheck treating a failed level query as silence all stay as they are. Existing tests should pass untouched. The one thing worth confirming is that every header declaration still agrees with its definition after the rename, which a clean build settles.